The item type list accepts an item type whose id is 0, both when one is inserted directly and when an item file carries such a record. Elsewhere a stored empty slot is saved as id 0, so a real item type with that id would be mistaken for "nothing there", or an empty slot would come back as that item. Such an item should be refused the same way a duplicate id already is. On insert it should be reported on stderr. In a file it should get a note naming the record, and loading should carry on with the rest.

Today the list already refuses one kind of bad entry: an id it holds already. `insert` returns false and the count stays at one. When a file is loaded, a repeated id becomes a note reading "record 2 (id 5, \"B\")". The records after it still load, and stray bytes at the end get their own note. When the master list loads from a path, these notes are printed to stderr as "ERROR: item file <path>: ...". Nothing stops an id of 0, though. A stored empty slot holds 0, so an item type with that id can't be told apart from no item at all once a slot is saved and read back.

The cleanest place for the rule is `insert` itself, the same check that turns away duplicates, rather than a separate check in the loader. Then a direct insert and a file load go through one gate, and the file path inherits the refusal. I want the direct insert to say something on stderr that contains "item id 0", so a caller finds out why the insert failed. The load path should produce its own note, phrased like the duplicate one: record number, id and name, then "refused". That way the master-list load prints "ERROR: item file <path>: record 3 (id 0" beside the others. I still need to look at how the loader now builds its note for a refused insert. It may have to tell the two causes apart, or at least word the id-0 case with "refused".

Ordering matters for the notes. In the test file the duplicate comes second, the id-0 record third and the stray bytes last, so three notes should arrive in that order. An id-0 record must not stop the load. The stray-byte note after it proves that reading resumed at the next record.

A refused insert should also be cleaned up the same way as a refused duplicate. If `insert` returns false, I need to check whether the caller owns and frees the object. The direct test hands over a heap object and only checks the result, the stderr text and the count, so who owns it needs a look.

The tests should pin down several things. A direct insert of id 0 returns false, the stderr text contains "item id 0", and the count is unchanged. In the file case the count stays 2 and `findById(0)` is null. There are exactly three notes, the middle one being "record 3 (id 0, \"Zero\") refused". The bytes written back equal the file of the two good items alone. Loading through the master list shows the record-3 error on stderr and still gives a count of 2.